The form tests repeat the same setup boilerplate in many places. Each one offers a single modem line, optionally stores a mode, writes a small default BMP picture, then builds and creates the form. The unattended-call test also carries its own polling helper for waiting on a condition. Because all this is copied from test to test, the copies drift apart, for example in picture colour and in whether a failed save asserts or only expects. The tests should read as their intent and share one way of doing these setup steps.

In the unattended test, CreateWatching does the setup by hand. It offers one modem, stores Mode and a RingTimeout of 60, writes a gray 8×8 Default.BMP with EXPECT_TRUE, and then calls MakeForm and FormCreate. Its file-local WaitFor loops on processEvents until a QDeadlineTimer of kEventTimeoutMs runs out. The call-log and form-creation tests repeat the same modem, mode and picture steps. The fixture already writes a green picture inside SaveCallers.

I'm moving the creation sequence into the fixture as CreateOnOneModem(mode). It records modem_, offers the line, stores Mode only when mode is non-null, creates the form and returns it. The picture-writing part of SaveCallers becomes its own SaveDefaultPicture, and SaveCallers calls it. In CreateWatching, RingTimeout still has to be stored before the form is created, so I store it first, then save the picture, then delegate. The picture turns green, and a failed save becomes an ASSERT inside a void helper. That only ends the helper, so I should check that the unattended test doesn't depend on gray.

For waiting, QTest::qWaitFor with kEventTimeoutMs already does what WaitFor does, so the homemade loop can go along with its QDeadlineTimer and QImage includes, and QTest gets included. The call-log fixture drops its own modem_ member because the fixture now owns one. The existing assertions in the unattended test stay the same. The forwarded-call waits must still return false on timeout so the test fails cleanly.